When a report is printed into a print area too short for its first page's header, column headings and one line of rows, the page cannot hold any data and the report does not print properly. Reports should shrink to fit in that case, the same way they already shrink for a narrow print area. Then every report prints at least one line of rows on its first page whatever the margins or paper are.

Today the reports are laid out for the print area of an A4 portrait page with the print dialog's default margins. If the area is narrower, the whole page (positions, fonts and pictures) is scaled down by one factor to its width, so every column keeps its width. A wider area changes nothing. The vertical direction is never considered. On a short page, such as landscape or large top and bottom margins, the first page's header plus headings can fill the height or run past it, and the page-break logic then has nowhere to put a row. Each report function takes a `PrintCanvas` and a `PrintRect` area, and each report's header and headings have their own heights. So I want each report to compute its scale before it starts on the open first page. The factor has to be small enough for the width rule and also small enough that that report's header, headings and one line of rows fit the area's height.

Taking the smaller of the two factors keeps the existing uniform scaling and keeps every column at its width. Stretching only vertically would distort the fonts and pictures. A wide area must still change nothing, and an area that is tall enough must keep today's output. I'll update the file comment and the comments on the report functions to describe this behaviour. Tests should pin a short area to a first page that holds exactly the header, the headings and at least one row line. They should also check that a default-sized area is not scaled.